The renderer now has a sun shadow map, set by the "Sun Shadow Map" setting, but the benchmark suite cannot measure it. No row compares frames with and without the map, none separates a still camera, whose cascades stay put, from a moving one that forces every cascade to redraw, and the per-pass CPU rows cannot run with the map turned off. I want benchmark rows for the map at a range of sizes, with the camera still and with it moving, and a report of how much is drawn. I also want per-pass CPU figures with the map off as well as at its default. Together these would show what the map costs and how its size changes that cost.

Today the benchmark file starts the demo by calling BuildStartCamera on the level and throws away the Thing it returns. Each row then sets cvars such as RenderScale, AutoRenderScale and TargetFrameTime, runs a few warm-up Frame() calls, and reports pass timers through Report and PassesOver. Nothing touches "Sun Shadow Map", so every row runs at the cvar's default of 768. The map's cost is mixed into whatever each row measures, and there is nothing to compare it against.

The map keeps its cascades from frame to frame, so a still scene draws nothing again. A still camera would therefore hide the real drawing cost. To measure that cost I need to move the camera, and for that I need a handle on it. I'll keep the result of BuildStartCamera in a file-scope Thing, startCamera, which starts as Thing::GimmeDud(). From it I can get the camera's Transform and, through SunShadow::Of, the shadow object whose TexelsDrawn() I want to count.

The new row, BM_SunShadow, takes a width, a map size and a motion flag. Its label reads "no sun shadow map" when the size is 0. The motion steps 1 cm along the view direction and turns 0.1 degrees about the z axis each frame. That is small enough to stay in the scene over the warm-up and the iterations, and enough to move every cascade's square. The row runs four warm-up frames with the same step, so the kept targets exist before timing starts. It then sums texels drawn per iteration and reports the mean as a counter, dividing by at least 1 so an empty run doesn't divide by zero. Once the row ends it puts back the camera's position and rotation and the previous cvar value. Otherwise the next rows would start from a walked-off camera or a changed map size. If the Transform is missing, the step does nothing and the saved pose defaults to the origin and identity, so the row still runs. I register sizes 0, 512, 768, 1024 and 2048, each still and moving, at width 640, with the same unit, iteration count and timing flags as the frame rows.

I considered adding a separate "PassCpu with sun" benchmark. A fourth argument to BM_PassCpu is simpler: a negative value such as -1 leaves the cvar alone and any value of 0 or more sets it and relabels the row. I'll save and restore the previous value there too. The existing rows all gain -1, so they measure exactly what they did before, and one new 640-wide row at 100% scale passes 0 to show the CPU per pass with the map off.

One thing is indirect. The map's reads happen inside "Lighting" and the sparse passes, so I can only get them as a difference against the size-0 row. I'll say that in the comment above the function instead of claiming a separate timer for them. The pass timer named "Sun shadow map" covers only the drawing. The quaternion header is needed for glm::angleAxis and glm::quat, and SunShadow.h for SunShadow::Of and the shadow's TexelsDrawn().

To check the rows, the still camera at any nonzero size should report close to zero texels drawn after warm-up, and the moving camera should report a positive count that grows with size. Size 0 should report zero and no "Sun shadow map" pass time. The PassCpu rows that pass -1 should leave the cvar at its default, and after every row the cvar and the camera pose should be back where they started.